Edits made from the desktop app that rewrite an existing interaction, such as tying a call to it or changing its people, damage its stored "links". The entries can come back with extra fields dropped or with values of a different Firestore kind, for example an integer read back as a double. Other clients and later reads then see altered data. A rewrite should keep every link as it was stored, apart from what the edit actually changes.

The store currently lists interactions into m_interactions as plain CloudInteraction records. A later rewrite of a document has only those records to work from. Whatever the record doesn't model about each link is probably lost once it is converted back to fields: unknown keys, and the distinction between integerValue, doubleValue, timestampValue and nullValue. I can't rebuild that from the typed record, so I'll keep the listed "links" value itself. I'll store it as a StoredLinks (an optional PlainValue::List) in m_interactionLinks, index for index with m_interactions. The optional tells apart a document with no links field from one with an empty list. I could instead put raw fields on CloudInteraction, but that would leak the wire format into the record other code consumes.

setInteractions now has to take both vectors together so they can't drift apart. storedLinksAt gives a rewrite the original maps. callInteractionIndex finds the interaction a RawCallRow belongs to, so its links can be looked up by position. I'm folding the writes into a single write(collection, id, fields, updateMask): no mask means a whole-document write, and a mask means a partial update. clearLists and nowText go, and I need to check their callers. Tests should pin down three things. A link carrying an extra integer or timestamp field must round-trip with the same kinds. An interaction without links must stay without. addNote must still send a whole document with an empty query.